The transport manager passes every status event to the host, even when a contact's status has not changed. The host therefore gets repeated identical status notices. Nothing here also tracks which contacts the host has been told are online, so these contacts cannot be reported offline as a group when a network goes away. Event handling also still uses bare numbers for event types, which is now out of step with the typed event element. The host should hear each contact status once per actual change, and should be able to get the contacts of a network marked offline together. Event handling should use the named event types throughout.

Today `meEventReceived` takes an int event type and rejects anything outside 1 to 60. Types 1 and 7 go to `logText` and `logError`, both passed through `masked`. Type 9 logs "__EVENT_AUTHORIZATION_FAILED" with no prefix. For every other type, a local `canonicalFailure` table folds the failure family into 55, 56, 57, 58 or 33, and `eventName` supplies a name to log after `kPrefix`. Everything else returns silently. `dispatch` then switches on raw numbers. The event element now stores and returns a `TrelinkEvent` and accepts only that type in `setEventType`, so these int comparisons no longer fit.

I move the type handling onto the enum. The range check uses `kTrelinkFirstEvent` and `kTrelinkLastEvent`. `Log` and `ErrorLog` are tested by name, and the two file-local tables give way to shared `trelinkReportedFailure` and `trelinkEventName`. That keeps the name and failure mapping in one place for every reader that raises events, instead of a second copy here. `AuthorizationFailed` keeps its unprefixed log line as a special case, and `failure` now takes the canonical event as a `TrelinkEvent`. I also stop wrapping the log text in `masked` here. Whether masking still happens somewhere downstream needs a look before I rely on that.

The real behaviour change is in `StatusChanged`. At present every status event with a contact reaches `meStatusChanged`, so a reader that re-announces presence makes the host repeat itself. I keep a per-network map, `reportedStatus`, from contact id to the last status the host was told. This needs `validId(id)` to index it, so status events from an invalid network id no longer reach the host. If the stored status equals the incoming one, I stop there. A nonzero status is recorded. A zero status erases the entry, which means an offline event always gets through, even for a contact never seen online. `removeOrbiUser` still runs on status 0. I chose to dedupe at the manager rather than in each reader because the manager is the single path to the host.

With that map in place, `reportContactsOffline(networkId)` can synthesize a status-0 `StatusChanged` for every contact still recorded online. Where the contact list has the contact, it starts from that stored element so the nick and other fields come along. It sends each one through `meEventReceived`, which reuses logging, dispatch and orbi cleanup. One edge case matters here: that re-entry erases entries from the very map being walked. So I iterate over a copy and clear the real map afterwards. An invalid network id simply returns. Who calls this is probably the disconnect and connection-failure paths, and that still needs wiring and checking.

The other things that must follow are the readers that used int constants, such as the AIM reader's error, connected, disconnected and server-closed types. Test helpers that build `CEventElement` with numbers also have to change, along with the dispatch-case table.

Tests should pin down the following:
- The same status raised twice reaches the host once, and a changed status reaches it again.
- Going offline and then back online at the same status reports both.
- An offline event for an unknown contact still passes.
- `reportContactsOffline` emits one status-0 notice per online contact and then leaves nothing to repeat on a second call.
- Every event type still produces the same host call or notice as before, and the log lines keep their prefixes, with authorization failure still unprefixed.